The helpers that run the raktar-db tool in tests exist only inside this one test file: the fixture, the runner that captures exit status, stdout and stderr, the splitter that turns JSON-lines output into objects, and the scratch table path. New tool tests for packing, checking and reindexing belong in their own files, and they would otherwise have to copy all of this. The test fixture needs to be shareable, and the existing tests must keep passing unchanged.

Right now this file defines ToolRun and the RaktarDb fixture on top of EngineTest. tool() writes the given input to a "stdin" file under path(), runs RAKTAR_DB_TOOL through std::system with the streams redirected to files, turns the raw status into an exit code with WIFEXITED/WEXITSTATUS (-1 otherwise), and reads both outputs back. lines() parses each non-empty newline-terminated line as nlohmann::json, and t() gives the scratch "t.dbf". That is the only reason the file includes sys/wait.h, the json header and engine_fixture.h. The tool is growing, with check and reindex work and a pack that writes beside the old files, and those tests will fit better in separate files that need the same harness.

I will move the fixture as it is into a shared header, raktar_db_fixture.h, which takes over those includes, and have this file include it in place of engine_fixture.h. I drop the three includes it no longer needs here and keep array, cstdio and dbf_format.h. Keeping the class name RaktarDb means no TEST_F here has to change. The header probably belongs in engine::testing, outside the anonymous namespace, so each file that includes it gets a working definition. The build also needs a look, so that RAKTAR_DB_TOOL is defined for every test target using the header. The test is simple: TableCommands and the other tests here pass as before.